The update package can only be unpacked from a file on disk. The program has to write the downloaded package to a scratch file and then read it back before it can unpack it. Unpacking should work directly on the package bytes already in memory. Parsing should also stop copying every entry's name and content. Before anything is written, the package should be refused if two entry names would become the same file on Windows, where names differ only by case.

Right now `ExtractIt` takes a package path. It opens it with QFile and reads it all, then calls `parsePackage`, which copies each name and content into an owning `PackageEntry` list. That double work is pointless when the caller already holds the bytes. So I'm changing `parsePackage` to return views into the input. `ExtractIt` will take a QByteArrayView, the target folder and the program entry name. The check on names moves into a separate step that returns the list of files to write. In that step I track the names already seen without regard to case, so two entries differing only by case fail the whole package.

The views are only valid while the input buffer lives. Callers that need owned data have to copy explicitly. `buildPackage` still takes owning `PackageEntry`s, so the round-trip test helper gains a converter, `parsedEntries`. The fuzz harness can no longer compare optionals of lists directly. Instead it converts the views to owned entries, rebuilds the package, parses it again, and compares size and each name and content field by field. It then calls `ExtractIt` on the raw bytes with "lemo.e32" as the program entry. It no longer writes lemo.upd into the scratch folder, so "ziel" becomes the only entry allowed there.

The extraction test should pin down that nothing escapes the target folder. I'm putting the target in a subfolder of the temporary directory. That way an escaping name would show up beside it, and the test checks that the parent holds only that subfolder. The test should also cover that "..\x" becomes "x" inside, and that a replaced file keeps its permissions. The refused-package cases should assert that the folder is left unchanged. A case-clash pair of entries is probably worth adding to them.